The operation-types list and its editor always reopen in the middle of the screen, even after the user has moved them elsewhere. This is annoying when working next to other windows. Both should reappear exactly where the user last left them.

Both TForm8, the list of operation types, and TForm9, its editor, call setupWindow(true) in their constructors. Judging by the symptom, that argument probably tells the shared window setup to centre the form whenever it is shown. That would throw away any position the user chose. I still need to check setupWindow to confirm what the flag controls. If it only governs centring, passing false in both constructors fixes the problem at its source. Saving and restoring the position by hand in each form would duplicate behaviour the base already offers.

The first placement, before the user has moved anything, then falls to whatever the base does without centring, probably the window system's default. I should check that this still looks reasonable. TForm8 loses its close button, but that is unrelated and stays as it is. A test should cover both forms: hide the window, move it to a fixed point, show it again, and check that pos() still equals that point.